Substitution and variable renaming over formulas are written twice, once for each. Every traversal (expressions, pure formulas, points-to and predicate atoms, heap formulas, whole formulas), the quantifier filtering, and the two-sided entailment renaming for full and pure formulas exist as near-identical copies. Any fix or new node kind has to be made twice, and the copies can quietly drift apart. I want one shared traversal behind both operations. Every public function keeps its name and signature, and its results stay exactly the same, including the order of fresh names.

Today `subst_exps`, `subst_pf_x`, `subst_df`, `subst_vf`, `subst_ha`, `subst_hf` and `subst_x` each rebuild a node by visiting its variant. The `rename_var_*` functions do the same job with the same structure. Per node, the two differ in only three places: the leaf call (`subst_exp` versus `rename_var_exp`), the narrowing applied before descending under a quantifier (`filter_substs` versus `filter_renamings`), and the pure-formula call made from a formula base. `filter_substs` and `filter_renamings` are also the same loop, dropping pairs whose variable is in the bound set via `mem_vs`. So are `rename_all_var_entail` and `rename_all_var_entail_pure`.

I plan to write the traversal once as templates over the map type, for expression lists, pure forms, data and view forms, heap atoms, heap forms and formulas. Small overloads for each map type will supply the three points of difference. I prefer this to a runtime callback or a flag, because overloading keeps dispatch static and every public entry point becomes a one-line forwarder. That way no caller changes. It depends on `subst` and `renaming` being distinct types so the overloads don't collide. I think they are, and the compiler will tell me if not. The shared "drop pairs bound by `vs`" loop becomes one template over the pair container.

The base-case subtlety is the part I must not flatten. In `subst_x`, a formula base goes through `subst_pf`, which is the traced wrapper around `subst_pf_x`. Recursion inside a pure formula, however, calls `subst_pf_x` directly. Renaming has no such split: a base calls `rename_var_pf`. So the base-pure overload for substitution must call `subst_pf`, and I'll mark it as traced. The pure-form template must recurse into itself and not back through the public wrapper. Otherwise trace output would change.

Evaluation order also needs care, because rebuilding allocates and some callers may observe it. In binary relations the current code maps lhs then rhs. In the binary heap case it maps rhs before lhs. In a formula base it maps the pure part before the heap. I'll keep each order exactly. For the entailment renaming, order matters even more, because `c` is a shared counter. The right side's bound variables are renamed first, then the left's. Then the free variables are collected from the left side, followed by new ones from the right, and passed to `fresh_copies`. A template taking the qvar-renaming, free-variable and renaming operations as callables keeps this sequence in one place for both formula kinds. I'll pass lambdas for `rename_all_qvars`/`fv` and their pure counterparts, and the rename functions directly. Quantifier shadowing stays as it is: the map is narrowed by the bound variables before the body is visited, and the variable list itself is left unmapped.

The helpers go in the existing anonymous namespace near `names_repeat`, before the public definitions, so nothing new becomes visible outside this file. The entailment helper can sit in its own anonymous namespace just above its two users. In the tests, the builder helpers (`vi`, `vp`, `rel`, `pto`, raw node makers, temp-dir fixtures) are copied across several files too. They are moving into shared fixture headers, which is the same cleanup on the test side.

Tests should pin behaviour, not structure. Substitution and renaming under nested exists and forall should leave bound occurrences untouched while rewriting free ones. Every node kind should be covered: BConst identity, PRel arguments, negation, conjunction and disjunction, data-form roots and arguments, view arguments, and emp. For both entailment renamings, a test should check the exact fresh names and the final counter value for a pair with overlapping free and bound variables, so any reordering shows up.